The main window and the template window each carry their own copy of the record's diagram, its report pages (notes, uncertainty formula, structure) and the action that shows or hides the summary of quantities. Anything fixed in one copy has to be fixed again in the other, and the two drift apart. These pages should live in one shared part that both windows hold. The main-window path tests must keep checking the same behaviour through it: report pages following the record loaded on the diagram page, the diagram's right-click menu, and the summary window.

The tests here reach straight into the main window for what belongs to the diagram area. ChoosePage sets the current widget of Main().PageControl1, ShortReport reads Main().RichEdit_ShortReport, and Diagram dereferences Main().ScrollBox2. The tests then pick TabSheet_Poznamky, TabSheet_VzorecPreNeistotu and TabSheet_Struktura, read RichEdit981, take the canvas from ScrollBox2, and untoggle ActionShowHideSummaryWindow at the end of the summary tests. All of these are members of the window itself. The template window, TfOrvekDB, has its own ActionShowHideSummaryWindow too, so the same set of pages and actions exists twice.

I am moving that set into one pane object declared in database/ui/diagram_pane.h. Each window holds it as a member named Pane. Inside the pane the names get clearer: the short report editor becomes ShortReport and the diagram view becomes Diagram, while PageControl1, the three tab sheets, RichEdit981 and ActionShowHideSummaryWindow keep their names. Anything that stays a main-window command stays on Main(): ActionSuhrnVelicin, ActionEditovatObsahBunky, FRootCell, activateWindow. So this file changes only where it touches the pane. It includes the new header and goes through Main().Pane for pages, editors, the diagram and the summary toggle.

I could have left forwarding members on the main window so the tests compile unchanged. But that keeps two names for one widget and hides which window owns what. It also does nothing for the template window, whose tests already have to say templates.Pane. Going through the pane everywhere keeps both windows and their tests written the same way. The helpers ChoosePage, ShortReport and Diagram still do most of the work, so the bodies of the tests barely change. Most remaining edits are direct tab-sheet picks, the RichEdit981 reads, the canvas lookup in the right-click test and the summary cleanup lines.

What the tests pin down should not change. A record shown while the structure page is current must still show up in the notes and the formula page once they are chosen. The notes must name the second measurement and not the first, and the formula text must be non-empty and differ from the first record's. A right-click off every box must offer only the diagram's own entries, with CellAt returning nullptr at a point five pixels in from the canvas corner. A change in the summary of quantities must rebuild an open short report at once. Every test that leaves the summary window shown must toggle it off through the pane's action. Otherwise it leaks into later tests, since that check reads isChecked on the action that now lives in the pane.

The other test suites change along with this one. The quantity-dialog helper and the double-click helper take the view from Main().Pane->Diagram. The window-conventions test toggles the summary through Main().Pane and templates.Pane and still expects the summary's parent to be whichever window showed it. The window-conventions code also now fits a title only for dialogs, through FitTitle before FitToScreen, and the title-cut check follows that. That is a separate adjustment and does not touch the paths here. One thing I still need to look at: whether anything else in the project, outside the tests, still names ScrollBox2 or RichEdit_ShortReport on the main window.

What I expect afterwards is simply that this suite builds against the pane and passes as before. The assertions stay the same, so a failure would point at the move itself. That could be a page that no longer refreshes when chosen, or a summary action that is no longer wired to the same window.